Merging an input file accepts a bare word that is too long to be any address, such as a run of 64 zeros, because the address reader treats it as zero. The command line already refuses such words. File input should refuse them the same way, with the usual error that names the file, the line and the text.

Today a bare word on an input line goes to the address reader, and the fuzzer's model check predicts the item as whatever parse_address makes of it. With 64 zeros, the classic reading gives 0, so the line is accepted when it should be refused. The command line rejects words this long, so the two inputs disagree. I mean to apply the same length bound in file parsing and not invent a second rule. In the fuzz harness, a bare word is modelled as an address only if plain.size() is below maskery::kAddressField. Anything longer is expected to be refused. I still need to confirm that the file parser uses exactly that bound.

The test should pin the 64-zero line to ":1: not an address, prefix or range: " followed by the full word. The expected text carries no "..." because it is shorter than the 80-character cutoff. While I am in this table I also want to pin two nearby cases. "1::2 - 1::1" should be named as a range that ends before it starts. "1::/64 - 1::1", which mixes a prefix with a range, should be reported as not an address, prefix or range.